The display-encoding helpers take the whole AppState, even though they only read the configuration image and write CDC bytes. Callers that hold only the configuration document cannot use them. These helpers should depend on just the data they touch, so the image and editor concerns stay separate.

Right now currentConfiguration reads state.image.IntNvm[6]. It returns that value when it is between 1 and 16, and otherwise returns 1. ConvertListIndexData looks up the code for a list position and writes it through image_writes::setCdc(state, ...). Neither function touches anything in AppState besides the image. Even so, the AppState parameter ties every caller to the full application state. Callers such as UpdateInstrumentDisplay and the alarm and limit helpers are moving to a ConfigDocument plus a separate EditorState. So I will have currentConfiguration take a const ConfigImage and ConvertListIndexData take a ConfigDocument, and the write will go through document.setCdc. That lets the read-only paths (GetLimitValues, ShowAlarmAndLimits) pass a plain image instead of a mutable document.

The header has to include ConfigDocument.h instead of AppState.h. Any other callers of these two functions, probably the chooser handlers, need a look and must pass document or document.image. Behaviour must stay the same. Tests should check two things. First, that an out-of-range byte 6 (0 or 17) selects configuration 1 and leaves the stored byte unchanged. Second, that ConvertListIndexData writes the expected code to the given CDC byte of the current configuration, with byte 68 using display 3's list.